The extractor tool's test file no longer matches the project's formatting style: its includes are out of order and a couple of statements run past the line-length limit. While the clip export work for H.265 recordings touches this area, the file should be brought back in line.

This test file sorts its includes wrongly: tests/media/AviFixture.h comes before tests/ToolRun.h. The RunTool helper is written as a one-line function, and the statement that builds the index-less fixture and runs "info" on it is a single overlong line. None of this changes behaviour, but it creates formatter churn next to the real work. That work lets clip export copy H.265 as well as H.264 tracks, so ClipVideoTrack gains a codec and the layout check also compares codecs. I am not adding this file to it.

I reorder the includes alphabetically, put the RunTool body on its own line and wrap the long assignment after the "=". An exemption from the formatter for the file would hide drift instead of fixing it. The EXPECT_NE with the long string literal stays as it is, because a literal cannot be split cleanly. The assertions keep exactly the same meaning. The tests need nothing new and should pass unchanged. Separately, ClipExporter::IsKeyFrame is dropping out of the public interface, so any test that calls it still needs a look.